Test scripts can check an object's label, frame, visibility, existence or trace output, but they cannot check a numeric display property. Today a script cannot assert that a button has scaled to 0.55 or moved to x = -12.5, and it cannot wait for an alpha fade to finish. Tweens and layout therefore go untested. I want scripts to be able to expect, and wait until, an object's named numeric property has a given value, with a small tolerance for floating-point drift. Malformed lines should get clear parse errors that name the expected usage.

The script parser recognises a fixed set of condition kinds: label, frame, visible, hidden, exists, missing and trace. The `condition` helper in the parser maps the second token to a kind and a required argument count. It builds a per-kind usage string, and for `until` it takes one extra trailing token as a millisecond time-out. The parse test file has its own `condition` function that renders a parsed condition back to canonical text. The GoodLines test compares that rendering with the expected form. The BadLines test compares exact error messages, and several of those messages quote the full list of condition kinds.

I am adding a `prop` kind that takes three arguments: PATH, property NAME and VALUE. It mostly fits the existing fields. The path goes in `path`, the name goes in `text`, which already holds labels and trace text, and the number goes in a new `double value`. I considered making a separate command, but a new kind under expect/until gets time-out handling and the `until` waiting loop without extra work. The value check reuses `isCoordinate`, the same validator used for X Y positions, so forms like "-12.5" and "0.55" are accepted. The value is then read with `strtod`. A failed check gives "\"big\" is not a number; usage: expect prop PATH NAME VALUE".

Exact equality on doubles would be too brittle for tweened values, so I am setting a tolerance of 0.001 as a named constant on ScriptCondition and documenting it in the header comment. The failure message needs more than the two decimals `formatNumber` gives today, or a near-miss such as 100.002 would print the same as the target. I am adding a decimals parameter with a default of 2, so existing callers keep their behaviour, and `describe` uses 4 for prop. A property that does not exist or is not numeric should read as NaN. `formatNumber` needs to print that as "NaN" and not pass it to the zero-rounding and snprintf path. The `holds` branch that reads the property through the object's property lookup is still to be written. It must report "root1.btn x 100"-style text in `found`, and a path that resolves to nothing must give the usual error.

The usage string in the parser gets "prop PATH NAME VALUE" inserted before "trace TEXT". That changes the exact text of the "missing condition" and "unknown condition" errors for both expect and until, so those expected strings in the parse test have to be updated. The condUsage ternary also gains a prop arm, so errors say "expect prop PATH NAME VALUE" or "until prop PATH NAME VALUE [MS]".

In this file, the test helper `condition` needs a Prop case. It streams path, name and value through an ostringstream, which gives "0.55", "-12.5" and "1" naturally. New good lines should cover a plain name, a dotted path with a negative value, and until with and without a time-out. Without a time-out the condition renders "within 10000", which matches what the other until tests expect by default.

On the error side, the tests should pin down a missing VALUE, a non-numeric VALUE, an extra argument after VALUE in expect, and a bad time-out in until. The runner tests check the tolerance boundary: 100.0009 passes and 100.002 fails. They also check NaN reporting for an unknown property and an until that waits frame by frame for scaleX to reach 2.